When the disk holding a class's log fills up, logging goes wrong quietly. A failed append can leave half an entry in the file. A log that cannot be trimmed because its tail will not fit elsewhere just keeps growing past its size limit. Nobody is told that entries are being lost. Wanted: a failed write loses only that entry and leaves the file whole, no log ever outgrows its limit, and callers learn why a write failed.

Today `WriteLogEntry` only trims when `platform::WriteAll` succeeds. When it fails, whatever bytes made it into the file stay there, so a full disk leaves a torn entry. The result enum only distinguishes written, no file opened, and busy, so that case probably reads as one of the existing outcomes. `TrimAndKeepLocked` gives up when the `FileReplacement` tail cannot be opened, locked, copied or committed, and leaves the original in place. `TrimLogFile` documents exactly that: the file is left as it is, over its limit, on the disk that is already full. I want a separate `kFailed` for "the file took no more".

For the rollback, I record the file's status before writing. Nobody else appends while the lock is held, so the file ends where this write began, and I cut it back to that size. If that status cannot be read, I don't write at all. When the tail copy fails, I remove the file instead of keeping it. A log that loses its history beats one that outgrows its limit, and the header comment has to say so.

Callers need a reason, so `WriteLogEntry` gains an optional `std::string* error_text`, filled from errno. The class-log caller treats `kFailed` like `kNotWritten` and passes the text to an event-log report, which is rate-limited so a full disk doesn't flood it. Tests should pin down four things:
- After a forced write failure, the file has its pre-write size and `kFailed` comes back.
- A failed tail copy deletes the file.
- `error_text` is set on failure.
- `error_text` may be null.